The view only ever draws the array as bars, even though the renderer knows other looks such as a spiral and a colour circle. Users want to choose the look from the View menu and have it switch at once, including in the middle of a running sort, with the menu showing which look is active.

Today the main window's event table routes menu commands like full screen, random, shortcuts and video export, but nothing picks how sortview draws the array. The renderer already has a table of looks, g_looks, with LOOK_COUNT entries. So I am adding a View > Look submenu of radio items, one per look, with ids starting at ID_MENU_LOOK_FIRST. That means including FrameRenderer.h in the menu builder, and I am also moving ID_INPUT_TYPE_CHOICE from 7020 to 7011. One EVT_MENU_RANGE over ID_MENU_LOOK_FIRST through ID_MENU_LOOK_FIRST + LOOK_COUNT - 1 keeps the handler generic rather than one entry per look. HandleLook takes the index from the id offset, calls sortview->SetLook, and checks the entry.

I do not stop or pause the run. The switch has to apply during a run, so SetLook probably needs to be safe against the worker while it paints, and that still needs a look. The test should start on LOOK_BARS with its entry checked, then go through spiral, colour circle and back to bars during a fast run. For each one it should check GetLook, the checked entry, and that painting catches up.